The Bukvoklad play window writes its settings file, and points the About window's data link, at the program's data folder (game_.PathData). When that folder is read-only or shared, the settings cannot be kept. Settings should go to a per-user place, and About should refer to the same places the other games now use.

Right now frmForma takes the game, the prompts, the random source and an endProgram callback. It hands game_.PathData to frmOprog in HelpAbout_Click. In Form_Unload it calls SaveFileINI(game_), and that call writes next to the data files. A comment there says an unwritable settings file is left alone silently. So on an installed, read-only copy the user's choices are probably lost on every run. Slovolov and Slovoset are already moving to a smek::Places value, and Slovoset's closeEvent already writes through settingsToWrite(places_, kSettingsFile). Bukvoklad should follow the same pattern instead of deriving the path from PathData itself.

My plan is to pass Places into the constructor by value and keep it in a new places_ member. The header then needs common/core/UserFiles.h. HelpAbout_Click will give frmOprog places_, and Form_Unload will hand SaveFileINI the path from settingsToWrite(places_, kSettingsFile). SaveFileINI's signature has to take that path, and whoever builds frmForma has to supply the Places. The silent-failure behaviour stays as it is. A test should check that closing the window writes the settings to the path settingsToWrite returns, not to PathData.